Undo can only flip between the drawing and one saved copy. Users want a real history they can step back and forward through, and a selection they can lift and move as one undoable step, floating over the ink until the next action sets it down. Cancelling a stroke should leave no trace in that history. Clearing, switching the decoder and other steps must set a floating selection down first. Existing single-toggle replay scripts must keep working unchanged.

Today `SaveUndoSnapshot` copies the drawing into `undo_` once per step, guarded by `undoIsCopy_`. `CancelStroke` reuses `ExchangeWithUndo` and then `SaveUndoSnapshot` to put the pre-stroke drawing back. Once `SaveUndoSnapshot` opens a history step and `ExchangeWithUndo` flips a `swappedBack_` flag for the single-toggle mode, that reuse would be wrong. A cancel would count as an undo and open a step for a stroke that never happened. So `CancelStroke` does the raw work itself: it swaps `drawing_` and `undo_`, copies the restored drawing back into `undo_`, and marks `undoIsCopy_`. The history never sees the stroke.

`ClearCanvas` has to close the open step before it swaps the drawing into the undo slot, but only when `undoIsCopy_` is false, meaning the step changed something. It also resets `swappedBack_`, because a cleared canvas has no redo to offer. Every entry point that begins or ends a step calls `DropSelection` first, so a floating selection is set down before the state moves. `SetFineDecoder` does the same and bumps `decoderGeneration_`. Anything worked out with the old decoder, probably cached text for pasted or moved pieces, then reads as stale. I still need to check where that generation is read.

Tests should pin down four things:
- A cancelled stroke leaves `CanUndo` and the history exactly as before.
- In steps mode, clear followed by undo brings the old drawing back.
- Single-mode replays give the same frames as before.
- A floating selection is set down by a stroke, a clear, or a decoder change.